Today the recall stage window decides rule matters itself. It reads the clock, advances the stage state, tells whether the stage time is up, and hands the results a bare evidence bundle. It also borrows a record document from outside. Because of this, an attempt cannot be driven under the record rules without a window, so it cannot run in a test or a rehearsal. The attempt should own its rules, clocks, record and outcome. The window should only forward events and show what the attempt reports, with behaviour unchanged for users.

At present the stage window holds a `Clock&` and a writable `StageState&` that it gets from `RunningAttempt::state()`. Its `now()` reads the clock, and the concentration code calls free functions such as `::startConcentration(m_state, now())` and then `m_attempt->countdownStarted()` as a separate step. It also has a private `stageTimeIsUp()`. The first-activation flag and the ended flag both live in the shared state, and the window flips them. `RunningAttempt` builds into an `AttemptRecordDocument` passed in from outside, and `finished` carries an `AttemptEvidence` of draft number, journal path and seal. So rule decisions happen in two places, and the attempt cannot be exercised alone.

I am moving clock reading and state advancing into the attempt. The window loses `m_clock`, `now()` and `stageTimeIsUp()`, keeps only a const `StageState&` for layout, and routes `state()` and `hasEnded()` through `m_attempt`. It then calls `startCountdown()` and `concentrationTick()` on the attempt. The attempt owns its record and becomes the grid's sheet, and `finished` now emits an `AttemptOutcome`. The first-activation flag is different. It is about window activation, not a rule, so I keep it in the window as `m_firstActivation` with an `awaitsFirstActivation()` accessor. I do not push it into the attempt.

Since the grid now reads the attempt as its sheet, the destructor must clear the sheet first, because the attempt member is destroyed before the child widgets. The recall start that `beginRecall` used to trigger must now come from the attempt's own tick logic. I need to check that a draft restored during the countdown still counts from the recall start. Tests should drive a `RunningAttempt` with a fake clock through the countdown, the recall and the end. They should check the outcome, check that the countdown starts only on the first activation, and check that nothing acts after the stage has ended.